When recording a keyboard shortcut, some key combinations are never captured. Qt sends these as a shortcut-override event ahead of the key press. The press that should follow may never arrive, so the recorder drops the key. Such combinations should be recorded like any other press.

Today recordingEventFrom accepts only QEvent::KeyPress and QEvent::KeyRelease and returns nothing for any other type. On macOS, nativeRecordingEvent checks event.type() against KeyPress itself. A ShortcutOverride event therefore yields no RecordingEvent. When a combination is probably claimed as a shortcut, or is handled at the override stage, the plain press does not reach the recorder, and the key is lost. My fix is to treat ShortcutOverride as a press. I compute a single press flag from the event type once. I pass it into nativeRecordingEvent and also use it for the modifier-flag update, so the native path and the Qt-key path cannot disagree about what counts as a press.

One edge case is that an override followed by a real press could be recorded twice. The recorder or its widget probably needs a look to confirm it accepts the override or de-duplicates. Releases still give only flagsChanged for modifier keys. The header comment should say that an override counts as the press it precedes. A test should feed a ShortcutOverride QKeyEvent and expect a keyDown with the right code and flags. It should also feed an override for a modifier key and expect that modifier's flag to be added.